When a patient search runs, the "No. of Patients Searched" box keeps showing whatever it held before while "Searching..." is up. On a freshly opened window that is the "0" shown at opening, which reads as if the search found nothing. Until a search has actually reported a count, the box should stay blank during searching, so it never shows a number that no search produced.

Today SearchBeside only touches the count box when a window's show routine passes it in, through showCount(box, rows) or showListedCount(box, listed). It has no hold on the box while a search starts, so showSearching, which puts up "Searching...", cannot blank it, and the window's opening "0" stays visible. I want SearchBeside to keep the box itself. Each window hands over its lblNumber once at construction, and showCount and showListedCount lose their box argument. Then showSearching can clear the box when a search begins. Clearing it inside each window before start() is the other option, but every window would need the same call, and it would be easy to miss one.

The box should clear only until some search has shown a real count. After that, the last number found is a real result and can stay while the next search runs. So I track a flag. showCount sets it when it writes a whole count, and showListedCount sets it only when the listed count is known, not when it writes blank for a first-rows-only list. Holding the box in a QPointer, with early returns when it is unset, keeps a window that never registers a box working. Every window and the notices test need the countIn call. A test should check that the box is blank during a first search and that a later search keeps the earlier number.